In the sprite editor, a sprite whose position lies outside the visible frame is drawn as a small square on the nearest edge of the view. That square cannot be clicked, though. Clicking it selects nothing, so the only way to get at such a sprite is through the list. Clicking the edge mark should select the sprite it stands for, just as clicking a visible sprite does, with a little tolerance because the mark is tiny.

Right now `drawMarks` works out the off-view square inline. It clamps the sprite rect's centre into the view, leaving room for a 6-pixel square, and paints it. `spriteAt` only tests `spriteRect(entry).contains(game)` in game coordinates, so a click on one of these marks finds no sprite and returns -1. To hit-test the mark, `spriteAt` has to produce exactly the same square the painter draws. I'll move the clamp into a small helper in the anonymous namespace next to `toView`, taking the view-space sprite rect and the view size. `drawMarks` then calls it, and `spriteAt` uses it too, so the two can't drift apart.

In `spriteAt` the existing passes run first, so a sprite that is really on screen always wins. After them comes a fallback loop over all entries. It skips hidden ones and any whose view rect intersects the area built from `frameView_->logicalSize()`, because only non-intersecting sprites get a mark. It then checks the mark grown by 2 pixels on each side against the click. Several marks can overlap on an edge, and the lowest index wins, matching the earlier loops. I'm unsure whether `drawMarks` uses the same view size as `logicalSize()`, and that needs checking. A test should place a sprite far off to one side, click its edge mark and just beside it, and expect that index back. A click on an on-screen sprite should be unaffected.